The site summary counts updated devices, those not back online, and those not confirmed back online by its own rule. The report reader checks a report's stated totals by a different rule. The summary should count exactly as the reader does, so the two never disagree.

In summariseSite, a row counts as "not confirmed" when it is updated and its nOnline is none of ONLINE_NONE, ONLINE_BACK or ONLINE_NOT_BACK. readReport checks a report's stated totals with a positive rule instead: updated and nOnline is ONLINE_UNFINISHED or ONLINE_NO_RESTART. The updated and not-back counts are written the same way in both places. The not-confirmed rule is not. Any online state outside those named sets, such as ONLINE_CHECKING, would be counted by the summary but not by the reader. The two rules are also easy to let drift apart.

I would rather not just copy the reader's expression into the summary. Two copies would still need to be kept in step by hand. So I am moving the counting into one function in the reader, declared in its header, and both callers will use it. The header should state that a row's nOnline is never ONLINE_CHECKING (it is read as unfinished). That keeps the positive rule complete. A test should build one updated row for each online state, plus one row that is not updated. It should then check that the summary totals match the totals readReport accepts.